String fields do not pass their text through the dataset's Translate unless someone turns Transliterate on for each field. Text from a dataset whose engine uses another code page therefore shows up untranslated. String fields should transliterate by default, like memo fields, while other field types stay off.

TField keeps an FTransliterate flag behind Transliterate and SetTransliterate. The header comment says text goes through the dataset's Translate, but it does not say when that is on. The TStringField constructor only sets the type to ftString and the size to 20, so the flag keeps whatever default TField gives it. The test expects it to be on, so it is probably off today. I don't want to change the default in TField, because that would turn on translation for integer, blob and the other non-text fields. Instead I'll call SetTransliterate(true) in the TStringField constructor. I'll also add to the header comments that string and memo fields default to on and the rest to off.

I still need to check that TMemoField really turns the flag on and that TBlobField leaves it off, since memo probably derives from the blob field. The test should check those defaults and that an integer field stays off. It should also use a dataset whose Translate upper-cases text on the way in and lower-cases it on the way out. The test writes a value and checks that the stored text is upper case and that the field reads back lower case. Then it turns SetTransliterate(false) off and checks that the raw stored text comes through unchanged.